When a log file that holds no frame lines is opened, the status line gives no clear word about it. It may even keep showing the previous log's status. It should say plainly that the named log holds no frame lines. When saving a .tlm file is turned on, it should also report that 0 frames were saved and give the file's path.

Opening a log that holds no frame lines probably takes a path that never updates Text4 properly. It may skip it, or it may word things as if frames were found, so the status left over from an earlier log with frames can linger. The status text should come from the outcome of this open, not from state left by the last one. I will reuse the normal report format for the save case and add the "holds no frame lines" clause in front. When the WriteTLMFile toggle is off, only the log is named. The .tlm path should come from the same place the ordinary save path comes from, so its name matches notes.tlm next to the log.

The test opens kTwoFrames first, so a stale status cannot pass by accident. It then opens a no-frames copy named notes.txt. It checks the exact text with the report flag on: "<log> holds no frame lines. 0 frames saved to <dir>/notes.tlm". It then triggers WriteTLMFile, reopens the same file, and checks that the text is only "<log> holds no frame lines". That pins down both branches and the stale-status case.